Moon phases that fall in the final second of a local day, after 23:59:59 but before midnight, never show their picture on the day's label: neither that day nor the next gets it. Each phase should appear on exactly one day, including phases at the very end of a day.

PhaseIntoLabel checks each lunation against the closed range from w.from to w.to. The window's end probably sits at 23:59:59 of the day, not at the next midnight. A phase in the fraction of a second after that point is therefore past w.to. It is also before the next day's w.from, so both labels keep their "<!--M-->" marker. Widening w.to itself could disturb other users of TDayWindow that rely on its current end. So I bound only this check to a half-open interval: at least w.from and strictly below w.from + 1. With TDateTime counting in days, that is the next local 00:00:00, assuming w.from is the local midnight, which I should confirm.

The half-open bound also stops a phase at exactly midnight from landing on two days. A test should pin three cases. A phase at 23:59:59.5 shows on its day. A phase at exactly 00:00:00 shows only on the new day. A phase at w.from itself still counts.